In the pinmain editor, the zoom controls don't change what the main view shows. Pressing 1:1 or "+", or dragging the frame in the navigator, updates the zoom readout, but the view keeps showing the whole picture fitted. The view should instead show the part of the picture under the navigator's frame, at the chosen scale: one picture pixel per view pixel at 1:1, and one per two by two device pixels on a dense screen. The colour readout and the path tools must work at that same scale, and Fit must bring back the whole picture.

Today each render of the layer stack is made at view size, with one scale on both axes, the larger, so the whole picture fits the preview. The renders never learn about the pan rectangle the navigator holds. So 1:1 changes the zoom text to "100%" and nothing else: the displayed width and height stay the preview size, and the pixels are averaged-down samples of the whole picture. The path tools and the readout keep mapping view points through the fitted picture, which is right for what is on screen but wrong for what the user asked to see.

The obvious fix is to render only the pan rectangle. That breaks the layers, though. Their lengths, paths and places are reckoned against the whole picture, and a render of a sub-rectangle would not keep them. Instead I will render the whole picture at the scale being shown, capped at the picture's own size, and then cut the shown part out of it. I will carry what the view shows in a small zoom description: whether it is zoomed, the shown size in view pixels, picture pixels per view pixel, the top-left picture pixel, and the render size. That description travels with each render job and with `TakeRender`, so a result can be matched to the layout it was made for. Each lane records what its planes show, and I keep what was last asked for. When the navigator or a zoom button moves away from that, both tables are rendered again and the view's mapping follows.

The cut samples each shown pixel at the centre of its share of the picture, `left + (x + 1/2) step`. It scales that into the render and clamps to the render's edges, and it has to respect that planes hold their bottom row first. Above 1:1 the step drops below one, so the render stays at the picture's size and samples simply repeat. With a backing scale of 2, the cut works in device pixels at half the step and twice the shown size. That gives each picture pixel two by two device pixels at 1:1, where at Fit each device pixel was one picture pixel.

The path tools' mapping and the main view's pan have to be set from the same zoom, so a press lands on the picture point under it. The readout goes through the view's pan mapping, which probably reckons the window from the picture's last pixel. So I expect it to agree only to within one pixel, and the test should allow that.

The test uses the 1 200 × 900 photo with one layer that adds 40 to every sample. It should pin down the following. At 1:1 the zoom text reads "100%", the step is 1, left and top are 0, and the shown size is 640 × 480. Every displayed pixel must equal the photo's pixel plus 40, capped at 255, read bottom-up from the display buffer. The readout at view point (100, 50) should name picture pixel (100, 50) within one.

Then the navigator frame is set to 25000, 10000 in its ten-thousandths, which should give left 300 and top 90 with the pixels still matching. A point press at window (200, 150) with the path tool should leave a knot at (490, 230), because the view sits 10 in from the window. "+" should go to 143.75 %, with a step of 10000 / 14375, roughly about the same centre of 620 and again pixel-exact. Fit should return to unzoomed, with the displayed size equal to the preview size. A second test on a dense screen should check the two-by-two device pixels against a checker picture.